Changing "record games" on the settings screen does not reliably reach the games recorder at the moment it changes. The recorder reads the preferences module directly when each game begins. Every part of the program that uses a setting should hear it at start-up and on each change. Each part should also stop reaching into the preferences store itself.

Today GamesRecorder::gameBegins asks currentSettings().recordGames itself, so this file includes shell/preferences.h. The settings overlay does something similar, pushing pauseOnFocusLoss into the loop on every frame. That couples each user of a setting to the preferences store and its polling. The wider rework has the preferences side push settings out to registered receivers per use, with SettingUse::recorder among the uses. So the recorder should only hold what it was last told. I'll keep a file-local flag for whether the player's games are recorded, set through a plain recordPlayersGames(bool). gameBegins then reads that flag, and the include goes away. I'm keeping the setter free of the Settings type so the recorder stays independent of the settings machinery.

The flag starts off, matching the recordGames default of false. The rest of gameBegins stays as is: when recording is off, our own recording is stopped and ours is cleared. The application still has to register a recorder receiver that calls recordPlayersGames. That wiring probably belongs in the startup code and needs a look. The preferences test should pin down that the recorder receiver hears recordGames once at start-up and again whenever useSettings changes it.